The sources are formatted by hand, and the styles disagree. Line lengths vary. Some short functions sit on one line and some are spread out. Preprocessor directives are indented in some headers and not in others. Wrapped parameter lists and braced initialisers are laid out differently from file to file. Review diffs end up mixing real edits with whitespace churn.

I want one project-wide formatting style, applied by the formatter, that every file already matches. Then later changes carry only meaningful edits, and contributors no longer have to guess the house style. Nothing about the audio behaviour may change.

The processor header is an example of the drift. `wideLanesSupported` spreads a one-statement body over four lines. The parameter list of `processChunkWith` breaks onto a second line with a hand-chosen indent. `controlTargets` returns a braced list that is packed to whatever width looked right at the time. Several lines run long and are left unbroken, such as the `inside` mask in the meter code and the `dryPairs` declaration with its trailing comment. A trailing comment on `decayGain` uses two spaces before the slashes where the rest uses one. The lanes header indents its nested `#if`/`#define` lines. Its helpers like `makeQuad` and `splat` sit on single lines, while similar code elsewhere does not. None of this is wrong, but there is no rule a contributor or tool can follow.

I would rather run the formatter over the whole tree once than tidy by hand. Hand tidying would only produce another personal style. Concretely:
- In-class short functions collapse onto one line, while free functions always get a braced body. That is why `wideLanesSupported` shrinks but the lanes helpers expand.
- Preprocessor directives lose their indentation.
- Enums and empty class bodies are broken out one item per line.
- Long argument lists stay on one line up to the column limit and wrap only beyond it.
- Braced initialiser lists are laid out in aligned columns.
- Trailing comments get a single space before them.

Accepting these choices wholesale is the point, even where the result looks a little odd. The awkward case is a declaration whose trailing comment pushes past the limit, like `dryPairs`. The formatter then breaks between the type and the name. I will leave that as it is rather than rewording the comment, so the whole change stays purely mechanical and easy to review.

Because the change is only whitespace and line breaks, it must not alter tokens. I need to watch anything sensitive to layout: macros, `KESTRAND_INLINE` followed by an attribute, and the vector-extension attributes. The test that pins this down is the existing side-by-side comparison of the 4-lane and 8-lane paths against the reference engine. It checks bit-identical output and published meter, envelope and breathing values. It should pass exactly as before, along with the state round-trip tests, which are themselves only being reformatted. A formatting check in the build would keep the tree from drifting again. Whether that fits the current build setup still needs a look.